Every reply the bus link stores in the in-memory I/O database builds a text key and a hash entry for each value, plus a value list that nobody may be listening for. Large, frequent replies make this costly. Storing should become cheaper while lookups, overlapping updates, free-form keys and the key listing behave exactly as they do now.

Right now `update` splits a "unit;number" key, then for each value builds a fresh key text through `pointKey` and inserts it into one flat `QHash` of points. It also always fills a `QVariantList` for the `updated` signal. Any other key keeps only its first value. `read` rebuilds a key text for every point it looks up. Reusing one key buffer would still mean hashing text per value. A reply's values are neighbouring numbers, so I will keep a hash from unit text to an ordered map by number, walk it once with `lower_bound` and an insert hint, and put the free-form keys in their own hash. I will build the signal list only when something is connected.

Edge cases: a count past the array's end stores only what the array holds. A later update that overlaps earlier points replaces them and leaves the rest. A key whose number does not parse stays free-form. Spaces around the unit or number still name the same point. `keys()` now has to rebuild "unit;number" texts from the maps and add the free-form keys. `setValue` and the other point accessors probably need the same split and still need a look. The test should pin all of this, including the exact key count.